In the terminal's alarm journal, unacknowledged alarms look the same as acknowledged ones. The only visual marker is the "> " on the selected row, so an operator scanning the list cannot tell which alarms still need attention. Unacknowledged alarms should stand out in red, and acknowledged alarms should go back to the normal look. The "alarms" and "ack [all]" commands should also be offered by command completion and listed in help, so operators can find them. The end-to-end terminal test should cover both behaviours.

Right now showAlarms renders the journal through log.showInBody with a single row-producing lambda. It shows the page that holds the selected row and marks that row with "> ". It has no way to say anything about a row's style. The terminal test only checks that "> " appears somewhere on screen, and that says nothing about whether unacked alarms are distinguished. I want showInBody to take a second callback that tells, per shown row, whether it should be drawn in the alarm colour. The paging offset is computed inside the row lambda, so I share it through a shared_ptr<int> captured by both lambdas. The predicate then maps a body row to the journal index and returns true when that index is in range and the alarm is not acked(). That bound check also covers the "No alarms" placeholder row, because an empty journal yields false. The renderer side of showInBody still needs a look to see how it applies red per row.

Completion is the other gap. The forms table has no "alarms" or "ack" entry, so typing "ala" and Tab does nothing. I add "alarms" with a usage line and "ack" with the optional keyword "all". The new usage text mentions "log, Esc: back", so Escape should leave the journal view.

For the test, reading styling from tmux needs care. screenWithAttributes emits only attribute changes, so a red row that follows another red row carries no escape of its own. I therefore check the row of the second alarm, servoOff, which probably sits directly after the selected W110 row. If W110 were red too, servoOff's row would not carry its own \x1b[31m. The check only makes sense when the alarm is the first of its colour, and I say so in a comment on the helper. The helper finds the plain row containing the text and looks for "\x1b[31m" in the row with the same index in the attribute capture. It returns false if the text is not found.

The test should assert several things. "ala" Tab completes to "alarms" on row 25, and Enter shows "No alarms" before any alarm exists. Before acknowledgement the servoOff row starts red. After "ack all" the acked servoOff row is not red. The failure message prints the attributed row 17, which is where I expect that line to sit.